When a JPEG is added to a PDF document as encoded bytes, the writer allocates an image surface at the picture's full width and height, even though cairo only ever embeds the JPEG bytes and never reads those pixels. This costs memory in proportion to the picture size for every page. When the surface is destroyed while the document still holds a snapshot of it, those full-size pixels also get copied. Scanned multi-page documents of large JPEGs should be written without this per-page cost. The resulting PDF pages must look exactly as they do today.

Today `AddEncoded` creates an RGB24 surface of `header.width` by `header.height`, attaches the JPEG bytes to it as its DCTDecode data, and passes it to `PdfPage`. `PdfPage` places the picture with `PlacePicture(w, h, layout)`, translates to the place, and scales by `place.width / w` and `place.height / h` so that a w x h surface fills the placed rectangle. The existing comment says the pixels are never touched and so never paged in. That holds while the page is drawn. But once the surface is released, the document still holds a snapshot of it, and cairo then copies the whole surface. So a large scan costs a full-size pixel buffer on every page, even though it is never looked at.

cairo emits the attached JPEG bytes at the size they declare, and a PDF draws every image into a unit square that the current matrix stretches. That means the surface's pixel dimensions only matter through the scale factor. A 1 x 1 surface, scaled by `place.width / 1` and `place.height / 1`, maps that unit square onto the same rectangle as before. The page content is unchanged and the buffer shrinks to one pixel. I considered leaving the surface full-size and avoiding the snapshot copy some other way, for example by finishing the surface differently. That reaches into cairo's lifetime rules, whereas shrinking the surface is local and obviously correct.

For this, `PdfPage` has to separate the picture's logical size, which still drives `PlacePicture`, from the surface's size, which drives the scale. I'll give it `surfaceW` and `surfaceH` parameters. `AddPicture` renders real pixels from a `CxImage`, so it passes the picture's own width and height for both pairs and behaves exactly as before. Only the encoded path passes 1, 1. I'll rewrite the comment in `AddEncoded` to explain why one pixel is enough and why a full-size surface is costly.

One edge case is the first page: `pdf` is created with that page's size, which comes from the placement, not the surface, so it is unaffected. A test should write a PDF from encoded JPEG data and check that the page size and the image's placement rectangle match the output before this change. It should also check that a mixed document, with one encoded page and one rendered page, places both correctly. If feasible, it should confirm that the embedded image stream is still the original DCT bytes at the header's dimensions.